The GUI tests do not agree on how they get their QApplication. Some test files go through a shared startup-test header. Others each keep their own local static factory, and these are built slightly differently: some allocate with new, some use a function-local static object, and each passes its own argv name. Every GUI test should get the single application instance, and its wait helper, from one common support place. Then fixes apply everywhere and the tests cannot drift apart.

Right now this audio/video output check test pulls `app()` from "TestApp.h" through a `using test::app` and calls it before building a QLocalServer, showing a QMessageBox, or asking `videoOutputUsable`. The shared probe helper it also includes, ProbeProcess.h, gets its app and `waitFor` from the same header. Elsewhere, the OSD label, subtitle view and menu tests each define their own `QApplication& app()`. These use different argv names and different lifetimes: two allocate with `new` and never delete, while the menu tests use a function-local static. Whichever runs first in a binary decides which kind of instance exists, and the differences are easy to get wrong.

I'm moving everything onto one helper, `kv::test::guiApp()`, with `kv::test::waitFor` beside it in support/GuiTest.h. I'm calling it fully qualified rather than adding a new using-declaration. Inside `kv::app`, a bare `test::` reference could be ambiguous, so qualifying it spells the namespace out. The `using test::runProbe` declaration stays, because ProbeProcess.h still provides that. ProbeProcess.h, the single-instance, tray, screen-saver and about-window tests, and the three files with their own factories all need the same switch. TestApp.h can probably go once nothing includes it, but that still needs a check. What has to hold afterwards is that each test still constructs exactly one QApplication before any widget, socket or timer. The silent-server and message-box tests should also keep behaving as before.